The byte-wise CRC-16 tables are declared only as extern in the header and defined in the source file by copying private tables. Code that includes the header can read them at run time but cannot use them in constant expressions, and their compile-time sanity checks are hidden in that one source file. I want the tables usable at compile time by any includer, with one definition and checks next to it. The naming comment is also confusing.

Right now the source file builds two private constexpr tables, kHigh and kLow, from CrcStep and MakeTable, static_asserts their first four entries, and then copies them into the const kCrcHighTable and kCrcLowTable that the header declares extern. CalcCrc16 reads the private copies. Anyone else using the header only sees an extern const array. Its values are unknown to the compiler there, so it cannot appear in a constexpr context. The table logic and its checks also sit beside a second set of names for the same data.

I will move the generator into the header as a constexpr MakeCrcTable that folds in the eight shift steps with 0xA001. The tables become inline constexpr, so each includer sees the values and there is still one definition across translation units. This needs C++17, as do the message-less static_asserts. I considered leaving the generator in the source file and exporting only a constexpr declaration, but a constexpr variable needs its initializer wherever it is used. The source file then drops its private copies, CrcStep and kCrcPolynomial, keeps kCrcInitial, and has CalcCrc16 index the header tables directly. The byte order it produces should not change. I will also reword the comment: the names are traditional, and the high table feeds the byte sent first.

The static_asserts on entries 0 to 3 pin the table contents. A test should still check that CalcCrc16 and CheckCrc16 agree on a known frame. It should also read an entry from a table in a constant expression, so that the compile-time use stays possible.